The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on their own lines and others do not. Access specifiers are indented one way in some classes and another way elsewhere. Includes are grouped inconsistently. Bring this file, and the rest of the tree, in line with the formatter so that later behaviour changes produce clean, reviewable diffs.

In this file, the protocol helpers work correctly but do not match the formatter's output. The condition computing listHead in ImageListComplete runs past the column limit. AllCommands is written as a single-line body, which the formatter would not leave on one line. The ImageDownload branch of HasRequestCheck has a long return expression that needs a break after the && operator. None of this is a logic issue. I am only re-wrapping the code, so the comparisons must stay byte-identical: the kCountOffset and kSlot arithmetic, the frame.size() == 6 check, the frame[4] == 0x20 check, and the (sum - 0x20) cast.

I would rather run the formatter over the whole tree than hand-edit only the offending lines. Hand-editing would leave other files inconsistent and would invite the same drift back. The same pass therefore touches the sqlite wrapper (switch cases, public/private indentation), the colour helpers, config accessors, the file-replacing code, and include ordering in the image catalogue. Tests need no new cases, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter in check mode should report no differences afterwards.